The draw-call tests repeat the same setup in every case. Each one traces a driver run, checks that it exited with status 0, and checks that it produced the expected number of sections. The wire/solid test and the textured test also both spell out the same six-face corner-pattern list of the driver's frame. This duplication makes the tests longer than they need to be, and a change to the frame's faces has to be made in more than one place. The goal is to collapse it without weakening any assertion, and to keep a failed run stopping each test early.

Right now every test in the draw-call suite is a plain TEST. Each one opens with the same three lines: it calls Trace with a mode string, asserts that capture.status is 0 (printing capture.output on failure), and asserts the size of capture.sections. The expected sizes are 3 for "frame t", "frame w", "frame s" and "override", 4 for "indices", "empty" and "normals", and 6 for "lists". The textured-frame test and the wire/solid loop also write out the same corner patterns literally: "NTVNTVNTVNTV", "NTVNTVNTV", "NTVNTVNTV", "NVNVNV", "NVNVNV", "NTVNTVNTV". The only thing connecting the two copies is a comment about faces with textured materials.

The obvious first idea is a free helper that returns a Capture. That doesn't work well, because ASSERT_* can only be used inside functions that return void. A helper that returns the capture would have to use EXPECT and let the caller go on indexing sections that may not exist. So I'll make DrawCallsTest a fixture. It will hold a Capture member and a protected void TraceOk(arguments, sections) that fills it and asserts on the status and the section count. Every test becomes TEST_F, and each call goes through ASSERT_NO_FATAL_FAILURE. That keeps the early return: if TraceOk fails, the test stops before it reads capture.sections[1]. That matters most in EmptyModelsDrawNothingAndGetNoLists, whose failure message dereferences sections[1][0].

The wire/solid test loops over modes and reassigns the shared member on each pass. That is fine, because the section reference is taken fresh inside the loop body after TraceOk returns, and the SCOPED_TRACE stays in place. TextureNames(capture) and the capture.output checks in the lists test keep working unchanged, since the member has the same name the local variable used to have.

For the corner patterns I'll add one file-level const vector next to the existing white constant. I'll move the comment to it, saying that texture coordinates go out for every face whose material has a texture, in every mode. The per-test comment in the wire/solid loop then becomes redundant. The "indices" test keeps its own inline pattern list, because its faces are different.

Nothing about what the tests check should change. Every status check, section-count check and per-section expectation stays as it is, just reached through the fixture. A good sanity check is to break one count by hand and confirm that the test stops at TraceOk, reporting the output on a status failure, without crashing on a later index.

Other test files are getting similar tidying alongside this: shared helpers for texture-level readback, mesh comparison and patched bitmap headers. This file doesn't depend on any of them, so no other edits are needed here.